Several test sources and the main toolbox window source no longer match the project's formatting rules. Long stream chains of test data rows and long setText calls run past the line width the formatter enforces. One include in the toolbox source is out of alphabetical order. Running the formatter over the tree therefore rewrites these files, so a formatting check fails and real edits get mixed with whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour, test data or messages, so that later reviews show only meaningful edits.

Today the files hold hand-wrapped lines that differ from the formatter's output. In the scan and erase test data functions, rows such as "in order, each twice" and "reports without the ack" pack a whole QByteArrayList and its expected outcome onto lines that run too long. The incomplete-scan constant sits on a single overlong line. In the toolbox window, scanFinished builds the module label with a nested setText whose continuation is indented against a deep open parenthesis. The QJsonDocument include sits after QMessageBox instead of in sorted order. None of this is wrong at run time.

I will apply the formatter rather than wrap lines by hand. Hand wrapping would leave the files one formatter run away from changing again, which is the problem I am trying to remove. Where the formatter breaks a stream chain, I accept its choice. It either starts the chain on a new line with every value after a leading `<<`, or it aligns the values under the row name. I will not restructure the data into helper tables or shorter variable names. That would go beyond formatting and make it harder to review the change as behaviour-neutral.

The main risk is string literals. Some long expected messages get split into adjacent literals, for example the "did not acknowledge the erase after 5 attempts" text. I need the break to fall inside the literal so that the two halves concatenate back to the identical string, spaces included. Where the formatter only moves a `+` concatenation, as with `lost + module +` and the "Not connected to" message, the operands and their order must stay the same. The column order of every data row must also stay the same. A reordered `<<` would silently feed a value into the wrong column.

Beyond the scan and erase tests, the same pass covers the simulator-driven tests: the udp loss and "nobody answers" rows, and the QTRY_COMPARE_WITH_TIMEOUT calls. It also covers the bench test, with the startUpAndUnplug_data rows, the row formatting in the table check, and the expected CSV literal. The trailing comment on the "action" column gets moved by the formatter. I keep its text unchanged. There are probably other sources the formatter would touch too, so I should run it across the whole tree and not just the files I already know about.

No new test is needed, because behaviour does not change. What must hold is that every existing test passes with identical expectations. The formatter run in check mode must also report nothing left to change, so the tree stays clean on the next run.